Option reads are scattered across the code. Each call site passes its own section, key and fallback value to the registry helpers, so one setting can end up with different defaults in different places. This file's translation loading reads the current language and the translation file this way. Every setting should be read through one place that knows its key and its default, so that the defaults stay consistent.

Right now LoadConfiguredTranslation calls ReadString with section::Options, key::CurrentLanguage and DefaultLanguage as the fallback. It returns false when the stored value equals DefaultLanguage. Otherwise it loads whatever ReadString returns for key::TranslationFile with an empty fallback. The fallback is spelled out at the call site, and the same pattern repeats across the downloader, virus-check and colour code, the downloader with its own local wrapper and constants. I want every setting to carry its section, key and default in one descriptor, and call sites to ask ReadSetting(setting::X) instead.

In this file that means including the settings header and switching both reads. The behaviour only holds if setting::CurrentLanguage defaults to DefaultLanguage and setting::TranslationFile defaults to empty, so I need to confirm those descriptor defaults. The Registry and SettingsKeys includes probably stay for other uses in this file, which I still need to check. A test should pin down that an unset language returns false without loading, and that a configured language loads the stored file path.